Reading an RPG Maker game takes far more memory than the messages it yields need. Today every command of every event page keeps its string and all its parameters, though only the message, face, choice and skin commands are ever looked at. On top of that, every message carries its own copy of its map's name. For a large game, that means tens of thousands of stored commands and repeated strings. Reading a game should keep only what message listing and checking use. Every place description and listing that names a map must still show the same map name.

Right now, ReadCommand stores the text and the full parameter vector for every command it meets. CommandsOf also reserves space based on the field's remaining bytes divided by kSmallestCommand, so even the empty slots scale with file size. Each TCommandList carries a whole TMessage as its place. That place holds mapName, which ReadGame copies from the map tree into every list of the map. Lines, state and the other TMessage fields are also held there for nothing. The memory goes into data that nothing downstream reads.

My plan is to split out the fields that describe a location: source, map, event, eventName and page. These go into their own struct, TPlace, and TMessage inherits from it. TCommandList then holds a TPlace, and mapName is dropped entirely. The map's name already sits in the tree, so I give TMapTree a NameOf(id) that returns a reference, or an empty string when the tree has no such id. GamePlace and GameListLine look the name up there. ReadMapLists takes just the map number in place of a pre-filled place. I could have kept mapName and shared it through a pointer, but the tree already owns the names, and a lookup by id is simpler than that.

For the commands, the reader still has to walk through the string bytes and every parameter so the stream stays in step. It just discards them unless the code is one of the kept ones: message, message line, options, face, choice or skin. The reserve based on kSmallestCommand goes, since it over-allocates. The header comment of TCommand should say that only the kept commands have a string and parameters. Anything else that reads text or parameters from other codes needs a look. While I'm here, the TGameText::Utf8 conversion can return pure-ASCII input unchanged, because every code page it handles leaves ASCII as it is.

The tests need updating to the new ReadMapLists signature, and they should assert that messages[0].map comes through as the number passed in. The tree-order test should compare tree.NameOf(m.map) against the expected name for map messages. The damaged-file offsets and the every-cut test must keep their current results. That shows that skipping a command's contents still consumes exactly the same bytes.